The fuzzer for forwarded records reaches past the queue into dispatch planning, so each line it pops is also planned. It should check only its own subject: the queue's bounds, its byte count and the lines it yields, which must still parse.

Right now the fuzz target pushes, repeats and pops records on a ForwardedCommandQueue. For every popped line it checks that there is no NUL and that the size is at most size / 2. It hands the line to the parser, and then it also calls PlanDispatch with a lookup built from parser.Has. That last call makes this target depend on the dispatch header. It also makes the target test planning logic that is not the queue's concern.

I'm dropping that call and the include of CommandDispatch.h. Each popped line still gets the NUL and length checks and is still parsed. The header comment gets the same narrowing: lines parse, and nothing more. The command-line test is being trimmed in the same spirit, leaving its quoting round-trip to the command-line fuzzer. Planning probably needs coverage of its own, and I should check where that lives rather than assume. Nothing about the queue's bounds or its empty-count check changes.